The HTML splitter's scanner makes a new lower-cased string for every tag name it reads, and keeps another copy of each on its stack of open elements. On large pasted documents, with thousands of tags, that is a lot of allocation for names that are only ever compared against a few fixed names. I want tag names read and compared in place, with no per-tag copy. Matching must still ignore ASCII case as the browser's tokenizer does, so uppercase and mixed-case tags split exactly as before. The tests should cover mixed-case names, which they do not today.

Today `Scanner::name` slices the tag name out of `html_`, converts it to a `QString` and lower-cases it. Every start tag and end tag pays for that allocation. Each open element then holds its own `QString` in `stack_`, which is a `std::vector<QString>`. The rest of the scanner leans on the name being lower case: `tag == u"body"` and the other frame checks, `stack_.back() != tag` in `endTag`, `rawText` building `"</" + tag`, and the lists in `oneOf`, which compare with plain `==`. The copy exists only so those exact comparisons work.

A slice of `html_` already holds the characters. If I return a `QStringView` from `name` and make every comparison ignore case, the copy has no purpose. I would rather not lower-case into a reused buffer. The stack still needs one string per open element, and each stack entry would still own storage, so the allocations would only move. Views into the document cost nothing, and the text is already there.

To do this I add a helper, `sameName`, that compares two views with `Qt::CaseInsensitive`. It goes into `oneOf`, so `isVoid`, `isRawText` and the other name lists match any case. It also replaces each direct comparison in `endTag`, `startTag` and `rawText`. The misnesting check becomes `!sameName(stack_.back(), tag)`, so `<DIV>` closed by `</Div>` still pops. `rawText` takes a view and builds `close` from `tag.toString()`. That keeps the tag's original case, which is fine, because the search already uses `indexOf` with `Qt::CaseInsensitive`. The only remaining allocation is there, and only for raw-text elements.

The main risk is lifetime. `stack_` becomes a vector of `QStringView` pointing into `html_`. That holds only while the text behind `html_` outlives the scanner and does not change during a scan. I still need to check how `html_` is declared and how the scanner is built, to confirm it does not view a temporary. `endsTheSearch` and `belongsToTheHead` take the name too. I need to look at their parameter types and make sure they accept a view and compare through `oneOf` or `sameName`, not `==`. Otherwise an uppercase `<TITLE>` or `<META>` could drop out of the head check and set `inBody_` too early. The note on `name` also has to drop "lower-case".

There is a subtlety in which case rules apply. `toLower` lowers any Unicode letter, and a case-insensitive `QStringView` compare also folds beyond ASCII, so the two approaches should agree here. The tokenizer itself lowers only ASCII, which is why the new comment says tag names compare "without regard to ASCII case". But I am not trying to change how non-ASCII names behave in this change, and this change does not make them stricter. Names are still cut at whitespace, `/` and `>`, and start only after `isAsciiLetter`, so what counts as the name stays the same.

The test should fix the behaviour that the lowering gave us for free. I'll add a "names in any case" case to the split cases. In it, `<P>` closes with `</p>`, `<DIV>` wraps `<B>y</b>` and closes with `</Div>`, so a mixed-case pair pops the stack. It also needs `<SCRIPT>` holding a stray `</p>` and ending at `</script>`, so the raw-text search is checked with a tag in the opposite case. The case expects the input to split cleanly. The existing document cases, with lower-case `html`, `head` and `body`, must pass unchanged.